When a work order ticked for posting is un-ticked on another workstation before Post is clicked, the posting skips it and says so. The Record tab's list is not reread, though, and it keeps showing the order as ticked. A second Post then repeats the same refusal. The list should be reread whenever the posting reports orders changed elsewhere, so the grid shows what is really stored.

Today cmdPost_Click asks for a reread in only two cases. One is when something was posted. The other is when PostWorkOrder returns false and anyPostedElsewhere finds a listed order already posted. An order un-ticked elsewhere does not fall under either case. The posting's internal tellChangedElsewhere informs the user and then throws the list away. The grid stays stale, and the next Post hits the same "no longer complete" message. That also happens when posting succeeds but every order is left out, because the empty-workOrders branch returns false.

I'll have tellChangedElsewhere return the un-ticked and posted-elsewhere orders together. postOnce passes them out, and PostWorkOrder hands them to the caller through an optional pointer. The pointer defaults to nullptr, so other callers stay untouched. cmdPost_Click then rereads when that list is not empty, on both the false branch and the empty-success branch, and keeps anyPostedElsewhere as a fallback. The header comment for cmdPost_Click needs rewording to match.

A test should tick order 8 here and clear it in the database. On Post it should see the no-longer-complete message, then the row shown un-ticked with no date. A second Post should say nothing is selected, with no history rows written.